The transcode loop and its helpers use a mix of naming styles. Public members of the run state and of the input-choice record start with a lower-case letter, while the rest of the project capitalises them. The codec contexts sit behind short names, enc and dec, that are easy to confuse with the AVCodec pointer (encoder) on the same output stream. The progress report is called with a bare true or false and a -1 that the call site does not explain. I want consistent, self-describing names and readable report calls, with no change in behaviour.

Today the packet loop reaches into TTranscodeRun through job, tables, outputFiles, ostTable, steps and headersWritten. It builds TInputChoice records with fileIndex, skipped, fileEnded, inputTime, outputTime and maxFramesReached. On an output stream it uses ost.enc for the AVCodecContext, and on an input stream ist.dec. Next to that, ost.encoder is the AVCodec itself. In OpenEncoder both appear in the same few lines, and at a glance you cannot tell which is the context and which is the codec. The progress call ReportProgress(outputFiles, ostTable, false, current_) in the loop and ReportProgress(..., true, -1) in EndRun tell the reader nothing about what the flag or the -1 mean.

The cause is plain drift. These structures use lower-case public members while the rest of the codebase capitalises them: Finput_files and FJoinMode on the job, and the T prefix on types. I am going to rename rather than add accessors or wrap things. The members are plain data that many functions touch directly, so accessors would add noise without changing any behaviour. I rename the TTranscodeRun members to Job, State, Tables, OutputFiles, OstTable, Steps and HeadersWritten, and the table members to Files, InputStreams, OutputStreams and GroupSize. The TInputChoice fields get capitals too. For the codec contexts I choose EncoderContext and DecoderContext over capitalised Enc/Dec, because the point is to separate them visibly from Encoder. I leave the ffmpeg-derived snake_case fields such as sync_opts, eof_reached, file_index and encoding_needed alone. Renaming those would touch far more code and blur the comparison with upstream logic. Even the small local TUnref helper gets a capitalised Packet member, to keep one style.

For the report I replace the boolean with a small enum inside TOutputSteps that has an interim and a last value. I also give the "no current input" argument a named constant instead of -1. Both are type-level changes, so the ReportProgress declaration and definition change along with every caller: ReportWhenDue here and EndRun elsewhere. The constant probably keeps the value -1, and I need to check how ReportProgress uses the current-input argument, so the meaning stays the same.

The edge cases all come down to keeping the behaviour identical. In JoinedOutputTime the condition that reads codec_type and sample_rate becomes longer and wraps, but it must still test encoding_needed first before dereferencing the context. In SwitchJoinedInput avcodec_flush_buffers must still get the decoder context's raw pointer through get(). OutputTime must keep using the encoder time base only when encoding is needed. Nothing should change order or gain side effects.

The renames reach well beyond this file. ChooseNextInput reads the TInputChoice fields. SetUp and EndRun use run.Steps and run.Job. OpenOptions, EncoderOf and OpenEncoder use EncoderContext and Encoder, OpenOptions also reads LogFileName and CodecPrivateOpts, and OpenEncoder reads StatsIn. PrepareAudioConverter in the output steps uses the context names, and its engine reference becomes engine_. The TTranscodeRun header and its OutputOf and SourceOf helpers change too. I still need to search the project for any remaining enc, dec, encoder_open, logfile_name or stats_in uses, including tests.

Since nothing should behave differently, a clean build across all files is the main check. The existing tests should then pass unchanged apart from the renamed fields. A ChooseNextInput test should still pin down the choices: by input time when input sync is on, by output time when it is off, and -1 as soon as any stream has reached its frame limit. A test with a fake Steps should confirm that the loop reports with the interim kind and the current input, and that EndRun reports once with the last kind and no current input after writing trailers.